The Options command in the main window is present but greyed out, so there is no way to change the interface language, file analysis mode, file-list appearance or visual style from inside the app. I want Options to open a working window. Changes should take effect immediately, with no restart or OK-to-apply step. Picking a language found in the language folder should relabel the main window and its other windows at once. The chosen language and analysis mode must survive closing and reopening the app, because settings that reset on restart are worse than having none.

Today `TFormMain::DisableLaterActions` puts "actShowOptions" on the list of commands whose windows come later, so the action exists but cannot be used. The main-window test pins that down by checking that `actShowOptions` is disabled. The other windows (progress, errors, file info) already have a `SetLang` hook, and the main window has one too. What is missing is a dialog that edits `AppParams` and then asks every window to reload its strings.

I'm building an options dialog that takes the file list view and a callback. The main window creates it once in its constructor and passes a lambda that calls a new `ApplyLanguage`. That method calls `SetLang` on the main window, the progress, errors and file-info windows, and then refreshes the list view. I prefer the callback to having the dialog reach into each window itself, because the dialog then needs to know nothing about them. `actShowOptions` toggles the dialog's visibility, so it comes off the disabled list. The test still needs some disabled action to check, so it switches to `actAbout`, which stays disabled for now.

For edge cases, the language list is read from `AppParams.LangDir`. If no ini files exist there, the combo falls back to a single "English" entry, so it is never empty. A language ini can carry only a few keys, as the one I use in the test does. Whatever the missing keys fall back to needs checking in the string table. Because the string table is global, a test that switches to Polish has to call `AppStrings().SetEN()` at the end, or later tests see Polish text.

The new main-window test writes a small `lang/Polish.ini` and starts the window. It checks that the dialog lists exactly "Polski", chooses it, and expects `actConvert` to read "Konwertuj" and `AppParams.LanguageIni` to be "Polish.ini". It then sets the three-item analysis combo to index 1 and expects `faQuick`. After closing, a second `Start()` must come back in Polish with quick analysis still set. That proves both settings are saved on close and read back on start.